Two places find the statement in the built-in register schema script that creates a given table or trigger, and they do not agree. The missing-currency-table repair matches case-sensitively, and both build a pattern from the name. The new-table key check in schema bring-up is thrown off by case, spacing or a longer constraint name. I want one lookup that matches whole names, ignoring case and blanks.

Today `schema_bring_up` has a private `ScriptStatement` that builds a case-insensitive `^CREATE\s+%1\s+%2\b` regex. `AddMissingCurrencyTable` builds its own `^CREATE\s+TABLE\s+%1\b` regex without that option, so a lower-case script line would never be found there. Both paste the name straight into a pattern. `CompareIndexes` then checks `contains("CONSTRAINT " + name)` on the raw statement. That misses a differently cased name or a line break after CONSTRAINT, and it accepts a constraint whose name merely starts with the wanted one. `SplitSqlScript` spots SET TERM with yet another regex. I'd rather drop the regexes than escape names into them. I'll split each statement into words with `simplified()` and compare the first three case-insensitively, cutting the third at `(` so "NOM(" and "NOM (" both count. One shared function in sql_script then replaces both copies. `CompareIndexes` joins the words and looks for "CONSTRAINT name " with a trailing blank, case-insensitively. SET TERM becomes an exact three-word check. The currency code also loses its QRegularExpression include.

The test should pin whole-name matching. A TABLE lookup of REGISTER_CURRENCY starts with its CREATE line. Lower-case "table"/"klas_nom" still finds KLAS_NOM. RGS_PERSON_AI_COUNT is found, while RGS_PERSON_AI and the table name RGS find nothing. A TRIGGER lookup of a table name, RGS_CARD, is empty. It should also check that "set  term ^ ;" with a double blank still switches the terminator.